The output tests for print preview, copying the current pass to the clipboard and the build checks assume these commands always run. The frame now offers the builder's commands only in manual operation with settings loaded. Otherwise OnCommand quietly does nothing and the tests fail, or pass for the wrong reason. The tests should put the frame into the state where those commands are really offered.

OnCommand checks the update rule before it runs a handler: the frame test shows a disabled update handler stops a second run. The preview, copy and build tests in this file call frame->OnCommand with ID_FILE_PRINT_PREVIEW and the other builder commands on a freshly set-up fixture. The rules probably now want the app's m_bCommandsEnabled and the document's m_bSettingsLoaded both set, so these calls would be refused and the assertions would check nothing that happened. I could set the two flags by hand in each test. But the same setup is needed in the frame's accelerator test and likely elsewhere. So I add one EnableCommands helper to FrameFixture, with a comment saying why, and call it first in each of the three tests.

Setting the flags directly keeps the tests free of the settings-loading path. A test should still pin down the opposite case: with the flags off, these commands stay unavailable. The "no handler" frame test should also move to a key that truly has no handler, such as ID_EDIT_UNDO.